When the market data feed drops and reconnects quickly, between two reads of the link, the UI never learns the connection was lost. Every loss should reach the UI, disconnected before reconnected, so users see that a reconnect happened and the depth view is rebuilt.

The comment on run_link_task says it reports state changes of a FeedLink read through a rt::WatchReceiver. When the link is down it announces connected false and, if data had been coming, kFeedLostText. When it is up it announces connected true and, after a loss, an empty depth status that clears the line. A watch channel keeps only the newest value, so a loss that begins and ends before the task reads again is overwritten. The task then sees "up" followed by "up" and says nothing. The fix is to also look at the link's count of losses. If that count has moved on since the last read, a loss happened even though the task only sees "up". The task then sends connected false and then connected true, with the status clearing as after any loss.

I compare counts rather than relying on the task catching every intermediate value. A watch cannot promise that. The count probably needs adding to FeedLink, with the feed raising it on each loss. That still needs checking and changing there. Edge cases: the first read must not count as a loss. Also, several losses folded into one read should still produce a single down-then-up pair. A test should publish a loss and a recovery with no read in between and check that the announcements are connected false, then connected true, in that order.